get_stop_message should tolerate null pointers for the size and the length, not just for the buffer. A null size should mean nothing is copied, as with a null buffer, and a null length should mean the length is not reported; all three null must be harmless. Also, after a run stops, the cell count read through getIntPar(1) should be 0, because no run is held.

Today get_stop_message copies what the stop buffer holds and tells the whole length, and a null buffer already means nothing is copied. I still need to look at whether it dereferences the size and length pointers unconditionally; it probably does, so a caller that only wants the length, or only the text, has to pass dummy variables or risk a crash. I want one consistent rule: a null size is treated like a null buffer, so nothing is written but the length is still reported, and a null length only skips that report. I prefer guarding each pointer in the function over requiring callers to always pass all three.

The test should show that a buffer passed with a null size stays all '#' while length moves from -1 to the whole message's size. It should show that a real buffer and size with a null length still receive the whole message, and that a call with all three null returns normally. Reading the message again afterwards must give the same text. Separately, the stopped-run test should show that parameter 1, probably the cell count, reads 0 once no run is held. I still need to check that the stop path actually clears it rather than leaving the old run's count.